In component mode, the delete command removes only selected faces of meshes. When points of a point cloud are selected, delete skips the cloud entirely and reports "nothing to delete: no face is selected", so users have no way to remove stray points. Delete should also remove selected points from visible point clouds, as one undoable step together with any faces deleted in the same command. The echoed summary should count points as well as faces, and the help text for delete should mention points.

Today deleteSelection opens a "Delete" edit, checkpoints the recorder, and then walks the scene's entities. It skips anything that is not isMesh() or not visible. For each mesh it asks facesToDelete for the doomed faces under scene_.componentMask, records a FaceRemoval, and counts the faces. A point cloud probably fails isMesh(), so its selected points never reach any removal. When nothing is counted, the message mentions faces only.

I'll relax the filter to "has a mesh and is visible" and branch on isPointCloud(). A point removal object built from the entity's id and mesh can report how many points it took. Clouds with nothing selected are skipped, and the rest are recorded in the same step as the face removals, so a single undo restores both. I'll keep face and point counts separate. The echo then reads "N faces", "M points" or "N faces and M points", and the nothing-to-delete text names both. The holes message stays as it is.

Removing points may drop per-vertex maps through DeleteCurrentMap. So the recorder needs to capture map removals, including those that happen outside any bracket, or undo would lose them. Tests should pin down several cases: a cloud with selected points loses exactly those points and undo restores them; a mixed mesh-and-cloud delete echoes both counts and undoes as one step; hidden clouds are untouched; an empty selection gives the new message.